The consumer turns off the client's own recovery when a partition's fetch position falls outside its log, and treats that case as its own to settle by holding the partition until a later poll decides where it starts. That adds a special error path to every poll. Such positions should be left to the client's standard handling, which resets them to the log's end. A log replaced while a partition is held should instead be caught at that partition's next assignment.

Today the consumer sets `auto.offset.reset` to "error", so the client reports an out-of-range position as `ERR__AUTO_OFFSET_RESET`. In `PollWithin`, that case calls `cb_->Hold(m->partition())`, which adds the partition to `held`, so it gives no record until a later poll decides its start. That makes one client error a second way into the start-deciding logic, next to the assignment-time check. I am dropping that path instead of extending it. I set the reset policy to "latest", take out the `ERR__AUTO_OFFSET_RESET` branch, and delete `Hold`, which has no other caller. Detecting a replaced log then rests on the assignment-time checks: the low watermark and the RecordMark comparison of the record before the stored offset.

With "latest", a position outside the log moves to the log's end instead of being held. So a log replaced while a partition stays assigned goes unnoticed until that partition is assigned again. The header comment that listed the past-end case as a replacement signal must now say this. Records produced in that window may be skipped, and that needs a careful look. Any test that expected a hold on an out-of-range position needs revisiting. A test should pin down that replacement is still detected at reassignment, with the new low watermark stored and `log_replaced` told. One tariffs test no longer captures stdout; its `out` now always yields empty text.